The tool's handling of stray bytes before a block verdict is too rigid. It allows a fixed 500 ms for the verdict behind an unexpected byte, and it gives up after a fixed number of unexpected bytes in a row. So a slow box, one that takes a while to store each block, can fail an upload it should pass, and so can a short burst of line noise. The window should follow the box's observed pace, with a firm upper limit. The fault-matrix test should cover noise bursts, late verdicts and slow boxes, and check that the added waiting stays bounded.

At present the tool treats an unexpected byte before a verdict with two fixed limits. The verdict must come within 500 ms, which is the boot ROM's probe allowance, and 8 stray bytes in a row fail the try. A box that needs time to write each block to flash can have a stray byte come while it is still storing. Its verdict can then arrive outside the 500 ms and the block counts as failed. A burst of 9 noise bytes also fails the try, though nothing else is wrong. I want the window to scale with the box. I will track the slowest block verdict of this run and allow three times that. The window is never less than 500 ms and never more than 2 s. That way neither a burst nor one freak verdict can hold the tool for long. This lives in the software-stage code, and the read deadlines there become absolute times on ElapsedClock.

I could just raise the fixed window or the stray-byte count. That would slow every failing run on a fast box, and it only moves the cliff. Tying the window to the box's own pace keeps fast boxes fast and lets slow ones through, and the 2 s cap keeps the worst case known.

The simulator has to be able to produce these cases, so FaultPlan gains a burst length and a gap between the noise and the answer. BoxConfig gains a per-block store time. The matrix Row needs matching fields with defaults of one byte, no gap and no store time, so the existing rows keep their meaning. The test then passes all six FaultPlan fields and sets config.store_ms from the row.

I'm adding three rows at block 2. One is a 9-byte burst, which should now pass the noise column. The second is a single noise byte with the verdict 600 ms behind it from a box that answers at once. The window stays at its 500 ms floor there, so the noise column expects S instead of success. The third has the same 600 ms gap, but the box takes 300 ms to store each block. Its window grows to 900 ms, so the verdict fits and the noise column expects success. Between them these rows fix the floor, the scaling and the burst behaviour.

The simulator now also checks the body against the header's data_crc32 by default. Because of that and the other changes, some existing expectations move. block1_whole_kb under corrupt-out now expects F instead of W, probably because of the body check. The delay column for probe2_bootloader and frame11_last moves from F to U. I can't fully explain those two from this file alone, so I need to re-check them against the firmware-stage behaviour rather than just accept them.

The timing assertion in the success case also has to change. It says the software stage adds only the box's own answer times. That no longer holds, because each stray-byte episode can wait up to the window's ceiling, and a slow box adds its store time per block. The bound becomes the firmware end plus the delay, plus store_ms times box.blocks_seen(), plus 2 s per stray episode. I count episodes with a small Count helper that counts "Unknown response" in the output, assuming the tool reports each stray byte that way; I should confirm that. The test's copy of the 2 s cap must stay equal to the tool's. Keeping it exact matters more than making it loose, because the bound is what shows the windows stay limited.